Two places in the bench tooling carry their own copy of the code that starts a child process without a shell. The bench driver has one that accepts extra environment entries and an output descriptor, plus a wait helper. The timing and memory helpers have a simpler one that sends everything to /dev/null and returns 0 on failure. The two copies disagree on how they report failure and can drift further apart. I want one shared way to start a program, with optional extra environment and optional captured output, and a matching wait-for-exit call. The bench driver and the timing and memory helpers should all use it.

Right now this file has a private `Spawn` in its anonymous namespace. It copies argv into strings, opens /dev/null on descriptors 0, 1 and 2, and calls `posix_spawnp` with the process's own `environ`. It returns the child pid, or 0 when spawning fails. `RunTimed` and `SampleMemory` both call it and check for `child == 0`. The bench driver has a separate `Spawn` that does more: it takes extra environment entries and an `output_fd`, duplicates that descriptor onto stdout and stderr when it is non-negative, and returns -1 on failure. It also has a `WaitFor` that retries `waitpid` on EINTR and returns the exit status, or -1 when the child did not exit normally.

So there are two near-identical helpers with opposite failure sentinels. Keeping both means every fix has to land twice. The richer version is a strict superset of the simple one: with no extra environment and no output descriptor it behaves exactly like the /dev/null version, except that it returns -1 rather than 0 on failure. I'll move the general one here as `SpawnProgram`, declared in the header with defaults `extra_env = {}` and `output_fd = -1`. I'll move the waiting helper too, as `WaitForExit`. Existing callers in this file can then write `SpawnProgram(argv)` with no change in behaviour. I'd rather do this than keep the simple spawner and add a second entry point beside it. One function with defaults is simpler, and the header comment can state the contract once.

A few details matter in the merged version. It builds its own envp from `environ` plus the extras, which is an explicit copy rather than passing `environ` straight through. The argv copy stays in mutable `std::string`s and uses `data()`, so I avoid the `const_cast` on `c_str()` that the driver's copy uses. The failure value becomes -1, so the checks in `RunTimed` and `SampleMemory` must change from `== 0` to `<= 0`. That catches the new sentinel and also guards against a nonsensical 0. `WaitForExit` stays a plain blocking wait. `RunTimed` keeps using `Reap`, because it needs the rusage figures that `WaitForExit` does not collect.

On edge cases: an extra entry whose name is already in the environment is simply appended, so which copy wins depends on the C library's lookup. The driver already behaved this way, so nothing gets worse, but it is worth knowing. If `output_fd` was opened with `O_CLOEXEC`, as the mpv pipe in the driver is, `adddup2` still gives the child working stdout and stderr, because dup2 clears the close-on-exec flag on the new descriptor. `WaitForExit` returns -1 for a child killed by a signal, which callers treat as failure.

Elsewhere, the driver loses its own `Spawn` and `WaitFor`, its `<spawn.h>` include and its `extern char** environ`. It includes the shared header and calls `SpawnProgram` and `WaitForExit` with its existing extra-env and pipe arguments. This file still needs `<spawn.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<sys/wait.h>` and the `environ` declaration. I should check they are all present, since `errno` and `STDIN_FILENO` are new uses here. I should also check that nothing else relied on the old 0-on-failure return.

A test should pin down four things. A program that does not exist yields -1. An extra environment entry is visible to the child, for example `sh -c 'echo $X'` with output sent to a pipe and read back. With the default arguments, nothing the child writes leaks onto the caller's stdout or stderr. `WaitForExit` returns the child's exit code, and -1 for a child killed by a signal.